When a scene is re-edited from the list into a fresh window where no file has been opened, saving with settings drops the source file's [init] keys. The saved file should carry over the original's [init] keys along with the background, so that nothing is silently lost.

The existing test covers a merge into a window that already has a file loaded: the edited file's [init] keys come in, and one undo takes them back out. The path where nothing was read for the composition is not covered yet. In that case the [init] keys that are kept untouched probably come only from the file that was read, so for a fresh window there is nothing to keep and saving writes a reduced [init]. I need to check where the untouched keys are captured on load and make re-editing into an empty composition take them from the chosen file together with its background.

I'll extend the test in place instead of writing a new fixture. It makes a new window with MakeWindow, calls FileOpen1Execute, re-edits clips.lyr1 answering No, and saves as new.lyr1 with TSaveAsChoice::Settings. It then asserts that Missing over the [init] KeysOf of both files is empty. Extra keys in the new file are allowed. No source key may go missing.